Today, when SU_Base_Shutdown or SU_Base_Reboot cannot signal the init process (for example, a caller without permission to signal process 1), they still return 0 and log nothing. The caller thinks power-off or reboot was requested when it was not. These calls should report the failure: return -1 with errno kept from kill, and log an error naming the function, the signal and the system's error text.

At present ask_init calls sync() and then kill(kInitProcess, signal_number), casting the result to void. Both entry points then return 0 no matter what happened, and the existing test pins that down: with kill failing with EPERM it expects 0 and no log messages. That hides a real failure. The sysutil command-line tool's failure path also depends on getting -1 and errno from the module to print the cause and exit with status 1. I will make ask_init return an int. It takes the caller's name (__func__) and a printable signal name, and on failure it logs through SU_LOG_ERROR_AS, so the record carries the public function's name and not the helper's. It then returns -1. The strerror(errno) call happens inside the log call, so I need to check that the logging macro leaves errno intact for the caller. sync() still runs first, because init may act at once.

In the test, each request in the table gains a signal-name string so the expected message can be built. The renamed test sets errno to 0 first, because the check must show that errno comes from kill. It clears the log at the start of each iteration and expects -1 and errno EPERM. It also checks that the signal was not delivered and that the log holds exactly one message, "kill(1, SIGUSR2) failed: Operation not permitted" or the SIGTERM form, ending in a newline.